When the tool rewrites its preferences, a loaded plugin's group loses every key that none of the plugin's current controls writes. Such a key may be a setting from another version of the plugin. It should survive the rewrite so that switching versions does not silently lose it.

Right now `PreferencesBytes` writes each loaded container's control values under its group. Groups of plugins that did not load are carried over from the kept document. A stray key in a loaded container's group, like `Old = 4` under `[Group]`, therefore disappears. I will walk the kept groups that `OwnedByAContainer` claims, skipping empty names and the installed-plugins group, and pass their keys through `writer.Keep` after the container's own keys. Controls then keep their values, and old keys are appended at the end of the group.

Only the first group of a given name, compared without case, is ever read, so I keep only that group's keys. A later duplicate stays unreadable rather than becoming readable. In the same pass the writer should drop group or key names that would not read back as themselves. The run-tool expectation must then show `Old = 4` after `Check` and `X` in `[Group]`.